The driver accepts a weight in any unit the scale happens to send and quietly converts it to kilograms. When a scale is set to a different unit than KaloScale.ini says, nobody notices. Only the unit configured for the line should be read and converted. A frame in any other unit should show Error, and counts should still be refused, so that a mis-set scale becomes visible.

Today the parser is built from the protocol and `scaleUnit`. Judging by the current test `OtherUnitsAreConvertedAndCountsRefused`, a CAS line turns "0.900lb" into 0.408 and "1234g" into 1.234, and refuses only a count. So the configured unit decides little, and a scale switched to grams while the ini says pounds still yields plausible numbers. I want a frame whose unit differs from the configured one to be a fault, just as an unreadable frame is. Guessing and converting would hide a misconfiguration that the operator should fix at the scale or in the ini. The parser will probably be built from the line's whole expected frame format rather than the bare unit, so the unit check sits with the other format checks.

The test has to pin this down with an explicit `scaleUnit` of "lb". A pound frame still reads 0.408. A well-formed gram frame ("1234.0 g") gives Error. A following pound frame recovers to 0.408, so one foreign frame does not latch the line. A count ("0.900pc") stays Error. I rename the test to say that only the configured unit is read and that it is converted.